On Windows, cleanup of leftover temporary files in an output folder goes by the process id in each file's name. Windows reuses process ids, so a leftover whose id now belongs to an unrelated live process is never removed. Folders whose names end in a dot or space are also not handled as spelled, so the folder that gets scanned can differ from the one named. Cleanup on Windows should remove every temporary that no writer still holds, never touch one being written, and work on any folder name.

Today RemoveStaleTemporaries lists the folder with wxDir, reads the owner from each name with OwnerOf, and deletes the files whose owner ProcessIsGone reports as gone. On Windows that check opens the process: a failure with ERROR_INVALID_PARAMETER counts as gone, and otherwise the exit code is compared with STILL_ACTIVE. The trouble is that a process id says nothing about who made the file once the id has been handed out again. A leftover from a crashed run can sit under an id now used by a browser or a service, and it is kept for as long as that process lives. Listing through wxDir and deleting through wxRemoveFile also goes through the ordinary path form, where "sub." becomes "sub".

The writer is changing in a way that gives a better test. OpenExclusive now creates the temporary with CreateFileW, shares it only for delete, and keeps the handle until the file has its final name. So on Windows I stop asking about processes and ask about the file itself. RemoveIfNobodyHoldsIt opens the file for DELETE with share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT, so a link is removed and not its target. That open fails while a writer holds its handle with write access. If it succeeds, nobody holds the file, so I set the delete disposition and close the handle. Once a file has been renamed it no longer matches the pattern. I do the listing with FindFirstFileW on the SystemPath form of the folder with the pattern kPrefix*kSuffix, skip directories, and still require OwnerOf to return a non-zero owner, so names of other shapes are left alone. ProcessIsGone remains only for the POSIX branch, where kill answering ESRCH is still the test, and that branch is otherwise unchanged.

Edge cases: if the search fails because the folder is missing, unreadable or empty of matches, I just return. The wxLogNull guard is only needed for the wxDir path. If the exclusive open fails because a scanner or backup tool has the file open, the file is skipped, and a later run can try again. A failed SetFileInformationByHandle is ignored the same way. The once-per-folder guard through the seen set stays as it is.

Tests should pin down four things. A temporary held open by a live writer survives cleanup. A matching file nobody holds is removed even when its id is that of a running process, such as the test's own. A matching directory and a file whose owner does not parse are left alone. All of this works in a folder whose name ends in a dot.